Joining parts back together is destructive today. If a file with the target name exists and the user allows overwriting, it is emptied at once. It is then gone even when the restore is aborted, a part is missing or damaged, or the checksum later fails. The target can also be one of the parts under another name, and splitting can likewise cut the file it reads. A pipe or device among the names can hang the run. A lock held by another run is reported only as "try again". An existing file should keep its old contents until the joined data have passed the checksum.

Right now `DoUnsplit` opens part 000 and then calls `OpenRestoredFile`. That function asks `OnFileExists` if the target exists, then runs `CreateEmptyFile(name)` and opens the result with `fmOpenWrite`. So the old file is cut to zero before a single byte of part data has been checked. `DoSumCheck` runs later as a separate step. By the time it reports a wrong sum, the user's earlier file is already gone, and so is the case where they abort midway. `SplitPart` has the same create-then-open pattern. Nothing stops a part name and the input file from being the same file, for example through a hard link. Unsplit also never checks that the destination directory exists; only `CheckSplitInput` does that.

The stream layer now offers `fmCreate`, which cuts a file only after it is known to be a free regular file. It also takes a list of "spare" `TFileIdentity` values that must not be written. I will use that directly in `SplitPart`, passing `In.Identity()`, so a part can never overwrite its source. For unsplit, cutting later is not enough, because the whole point is that the old file survives a bad checksum. I therefore move the writing into a `TRestoredFile`. It writes the joined data to its own data file, probably beside the target. It offers `Commit` to put the data in place, `Keep` to leave them where they are, and removal when it is destroyed. Its exact behaviour still needs a look.

`TRestoredFile` also needs the identities of all the parts, so that none of them can be the file it writes. `PartsAtHand` opens every part that exists once with `fmOpenRead` before anything is written. That collects the identities, and it also surfaces `ENotRegularFile` or another run's lock before the restore begins. Parts still missing at that point cannot be checked. `AskForMissingPart` handles them later, which is an accepted gap.

`DoUnsplit` now resets `FRestored` and `FUnverifiedFile`, then calls the shared `CheckDestDir`. It hands the finished file to `FRestored` only when every part copied. On failure the local pointer dies, and so do its data. `DoSumCheck` moves `FRestored` into a local so it leaves on every path, and reads `DataFile()` instead of the target name. If the sum passes, it commits. If the sum was computed but is wrong, it keeps the data and records the path in `FUnverifiedFile`, which the header exposes as `UnverifiedFile()` so a caller can point the user to it. If the check is aborted before it finishes, the data are removed. When `SumCheck` runs without a preceding unsplit, it falls back to the target name as before.

`RaiseLocalized` needs localized texts for the two new error types, not-regular-file and same-file. `EWOULDBLOCK` from the lock should read as "in use by another program" rather than the system's "try again", so I route the reason through a small `Reason` helper. The `<optional>` include goes, and `<cerrno>` and the new header come in.

Tests should pin down several things. An existing target keeps its bytes through an aborted unsplit and through a failed checksum. In the failed-checksum case, `UnverifiedFile()` names a file that holds the joined data. A target that is a hard link to a part is refused and the part stays intact. A FIFO among the parts is refused without waiting. A missing destination directory raises before anything is written. Splitting to a part name linked to the source is refused. A part locked by another holder reports the in-use message.